The command-line switch parsing (`--lock`, `--help` and the usage text) sits in the lock component, even though it has nothing to do with the lock itself. It should be its own small component, so the lock code stays about locking. The lock's tests should cover only the lock, and the switch behaviour must not change.

Right now `ReadProgramSwitches` and `ProgramUsage` live under the lock platform code in `pibo::lock`. This test file covers `ExitGesture`, but it also holds a `ProgramSwitches` test: only the exact `--lock` and `--help` count, look-alikes such as `-lock`, `/lock`, `--Lock`, `--locked`, `-h`, `/?` and `--help=x` are ignored, and the usage text mentions `--lock` and "quit". That coupling is the cause of the work. It is why this file includes `program_switches.h` at all. I am moving the switch code into its own switches location and namespace, `pibo::switches`. I am not leaving a forwarding header or alias in the lock namespace, because that would keep the coupling I want to remove.

In this file that means dropping the include and the `ProgramSwitches` test, so it covers only `ExitGesture`. The test's cases are still worth keeping exactly as they are, including the look-alike rejections and the two usage-text checks. They should probably move to a new test next to the switches code, calling `pibo::switches::ReadProgramSwitches`. Callers such as the program's main entry point and the build files still need a look so that they use the new path and namespace.